When the desktop's text is scaled up, for example through GDK_DPI_SCALE or the desktop's text-scaling setting, the Sound box in the skinned window's status bar gets taller than the design allows. The status strip stays at its fixed designed height, so the box sticks out above the strip and covers the bottom of the page. The strip should keep its designed height at normal text sizes. When larger text makes the box taller, the strip should grow by the same amount, with the page giving up the difference, so the box keeps its designed gaps and never overlaps the content.

Today setLayout fixes the size request of m_statusOverlay to layout.statusHeight. It also gives the over-strip widget (the Sound box) its margins and a size request of checkBoxWidth by checkBoxHeight. A size request is only a minimum. When the box's label needs more height because of a larger text scale, the box grows past checkBoxHeight. The overlay takes its size from its main child, the strip, and ignores whatever lies over it, so the taller box runs upward out of the strip and over the page. That explains the overlap.

My fix is to compute the strip height and stop using statusHeight as a constant. I start from m_layout.statusHeight and ask the box for its preferred height with gtk_widget_get_preferred_height. If the box is taller than m_layout.checkBoxHeight, I add the excess, clamped at zero so the strip never shrinks below its design. The box then keeps the same gaps inside the strip that it had at design size. I am not scaling the whole layout by the DPI factor: the only thing that needs to grow is what the box actually reports, and measuring the box covers any cause of extra height. This goes into a helper, fitStatusStrip, called from setLayout in place of the fixed request.

The preferred height is only reliable once the widget has the screen's settings, and it changes when those settings change. So placeOverStatusStrip connects "style-updated" on the box, through m_signals, to a static handler that calls fitStatusStrip again. The header needs the new declarations, and its top comment should say that the strip can now grow. A test should check two things. At the default scale the strip stays exactly statusHeight. With GDK_DPI_SCALE raised, the strip grows by the box's extra height, the box's bottom gap is kept, and the page gets shorter by that same amount.